The exporter can only be stopped. It cannot be told to reread its receivers list while running, so any change to the list means a restart. Sending SIGHUP should reload the list in place and keep the status sockets listening. SIGINT, SIGTERM and SIGQUIT should still end the exporter.

Right now StatusSockets::Run polls every bound status socket and also a stop descriptor. When that descriptor gets readable, the loop returns, so any signal that writes to the self-pipe ends the socket loop. To support a reload, the same pipe has to carry two meanings, stop and reread. Adding a second pipe would be clumsier. I'll rename the parameter to wakeFd and pass in a WakeHandler callback. Run calls it when the wake descriptor has events and then returns only if the callback returns false.

Run stays ignorant of signals. The caller reads the byte from the pipe and decides. It probably has to drain the byte too, because otherwise poll keeps reporting the descriptor readable and the loop spins. After a wake that doesn't stop it, Run still services any sockets that have datagrams ready in the same pass. The WakeHandler type has to be declared in the header next to DatagramSink. Tests should check that a reread byte keeps the loop running and a stop byte ends it.